When `--comp` names a star id that the field does not have, the command-line run fails without telling the user why. It should refuse with a clear message that names the rejected id and the range of valid ids. `--variance-factor` should also turn away values that are not a number above zero.

At present, when `--comp` holds an id that `HasStar` rejects, the code returns early without setting `PickedStar`, and Run later refuses because no comparison star is chosen. The user gets a failing exit with no hint of the cause. I want to throw a `CommandError` of kind Notice at that point instead. Its text is "Please choose a comparison star: --comp N is no star of this field (its ids run from 1 to M)", with M taken from `ws_.Series.StarCount`. I raise it there and not in Run because only this spot still knows which id the user typed. The new case in the bounds table passes `--comp 999 --stats out` and expects status 1, that exact message on the error stream with a trailing newline, and no output file, both quiet and not quiet.

Separately, I want to pin `--variance-factor` parsing in `ParseCommandLine`. The inputs "abc", "0", "-1", "nan" and the empty string must each give a UsageError with the message `--variance-factor needs a number above 0, not "<text>"`. The inputs "1.5" and "2,5" must parse to Run. The comma case probably covers a decimal-comma locale. The parser's handling of these inputs still needs a look.